The warehouse document still reads its JSON through the old per-key take helpers of the base JSON record, which is dropping both those helpers and its plain JSON-object constructor. Warehouse documents should read their fields the same way checks, documents and other records now do. Field values, the kept unread keys and the forced closed status must stay as they are today.

Today WhDocument's JSON constructor hands the object to Catalog and then pulls each key out with takeString, takeInt, takeDouble, takeDateTime, takeObject and takeArray, building the author, storages and contractor from sub-objects and the lines through CheckLine::listFromJson. At the end it overwrites m_statusFlag with kClosedStatus, because warehouse documents are posted when saved. The base class is losing its QJsonObject constructor and all the take readers, so this file stops compiling unless it moves to the field-source style that Document, Check, PredCheck, CheckLine and CashServerSettings now use. I'll follow their pattern rather than inventing a local one: the JSON constructor delegates to a new constructor taking a FieldSource, fed through JsonObjectFields(json).self(). That temporary lives to the end of the full expression, which covers the whole delegated construction. The field constructor passes the source to Catalog; I still need to check that Catalog has a FieldSource constructor, and add one if it doesn't. A single source chained through every level means the keys left unread at the end are the ones that get kept.

Each reader maps one-to-one: text, integer, number, dateTime, record<T> for the nested objects and records<CheckLine> for the lines. Lines go through CheckLine's own field constructor, so its PrePrice fallback for a missing DiscountSum still applies. The closed-status override stays last. One thing to confirm is that FieldSource still returns the empty value for a missing key or a value of the wrong JSON type, as the take readers did. A test should load a warehouse document, both full and in short form, and check every field. It should also check that unknown keys survive a write-back, that the status comes out closed whatever the server sent, and that a line without DiscountSum picks up PrePrice.